This benchmark program does not follow the project's formatting conventions. Its includes are not in alphabetical order, and many lines run past the column limit the rest of the code keeps to, so running the formatter over it produces a large diff. Its sibling benchmarks and a proxy session test have the same drift. I'd like these sources brought in line with the formatter, with no change in behaviour or printed output. Real edits to them will then produce clean diffs, and a formatting check can pass on the whole tree.

The program sets up mpv, an nginx fixture and the proxy engine. It measures index build, seeking and start-up, then prints per-round lines and a set of ratio lines. It works, but the source has drifted from the formatter's style. The include block lists netinet/in.h before malloc.h and functional before filesystem, so sorting moves them. A number of statements are also too long for the column limit: the mpv argument vector, the option-matching condition inside the `part` lambda, several `fprintf`/`snprintf` calls with long format strings, the `sessionUrl` concatenation, and the `sp::ProxySession::create` call in the warm-up phase block.

Hand-wrapping these lines would fix what I see, but it would drift again. The better approach is to run the project's formatter over the file and accept what it does. It breaks after `std::fprintf(out,` or before the first argument, and packs the mpv arguments into aligned columns. This is also why other files move in the same pass, sometimes in the opposite direction. In the proxy session test, constructor calls are re-packed into longer lines and the `pending` helper is joined onto a single longer line. In the other benchmarks, single-line `if`/`else` bodies are split onto their own lines. That tells me the tool is enforcing one column width and one brace/short-statement policy everywhere, not just shortening lines. The other benchmark sources and the test file have to go through the same run so the tree is consistent.

The main thing to guard is that nothing observable changes. One format string, the index ratio line, gets split into two adjacent literals at "peak " / "memory/tables = %.2f". Adjacent string literals concatenate at compile time, so the text is identical as long as the trailing space stays on the first piece. I need to check that it does, otherwise the report would print "peakmemory". No specifier or argument in any call moves or changes order. Only line breaks and indentation move. The printed text, including "%%" in the seek line, stays byte-for-byte the same.

Reordering the includes is harmless here. malloc.h, netinet/in.h, functional and filesystem are self-contained headers with no ordering dependency between them. Still, I want a compile on the target platform to confirm it.

In the `part` lambda the condition is just split across two lines at the `&&`. The logic is unchanged: a name matches when it sits at the start or after a comma, and ends at the end or before a comma.

No test is needed to pin down behaviour, because none changes. The check is twofold. First, the benchmarks and the proxy session test must build and run with unchanged output; comparing the report text from a run before and after would catch a broken literal. Second, running the formatter again in check mode over these files must report nothing. That is what keeps the tree stable, so later functional edits don't carry formatting noise with them.